When another copy of the program holds the draw history, adding or deleting a draw on the draws page blocks the window until the lock clears or the wait runs out. The window stops responding, and the user is not told why. The storing should wait without freezing the window. While it waits, the page should say that another copy of the program is using the draw history and should allow no other writes. Once the other copy lets go, the draw should land and show in the list.

Today TPageTirages::ajouteclick calls gestion_.ajoute and acts on its boolean result at once. It clears the spin boxes and selects the new row in the same call, and supprimeclick works the same way through supprime. With the lock held, that call sits on the window's thread for the whole wait. The window tests rely on this: after a click or a Delete key press they compare h.tirages() straight away. I am moving the storing off the window's thread. TGestionHistorique reports the end through ajoutfini and retraitfini, and a wait in progress through etatchange, which leaves the page's buttons and label to miseajour. The page remembers the focus, starts the addition, and finishes in a separate ajoutfini slot. The typed draw stays in the fields until then, so the slot can read it back. This is better than having the page pump the event loop around a blocking call, which would let other writes slip in.

The existing tests need to catch up with the asynchronous result. In the addition loop I wait for gestion().encours() to drop before checking the count and the selected row. In the deletion test the size check becomes a QTRY_COMPARE. I also want the ajout test to cover the lock. It opens a second connection with Autre, takes BEGIN EXCLUSIVE, and types and submits a new draw. Then it checks that lnombre shows exactly the waiting message and that bajouter, bimporter and bsupprimer are all disabled. After that it rolls back the other connection, waits for bajouter to be enabled again, and expects three draws with lnombre starting "3 tirages".

The case where the lock is held past the wait is covered at the management level, along with the deletion variants. It still needs a look that rendfocus brings the focus back correctly when the storing fails.